The vsftpd test server has no way to act as if its disk were full, so the tests cannot check how the client handles a server that fails partway through writing an upload. A test should be able to ask for a server whose files cannot grow beyond a chosen size. Writes past that size should fail the way they do on a full disk, and the server itself should keep running.

Today VsftpdServer takes only chrooted and passiveOnly. Start writes vsftpd.conf and spawns kVsftpd with that config, with output going to the folder's output file. Nothing limits how much the server may write. I want an optional size in bytes where 0 means no limit, stored the same way as the other flags. To get a real failed write without filling a disk, I run the server under a file-size resource limit. I wrap the command in /bin/sh -c: the shell first ignores XFSZ with trap '' and then execs /usr/bin/prlimit --fsize=N, passing the vsftpd words through "$0" "$@". A write past the limit then returns an error instead of the signal killing the process.

The ignored signal disposition has to carry across prlimit's exec into vsftpd. I expect vsftpd to answer "451 Failure writing to local file.", and the header comment will say so. The header default keeps existing callers unchanged. The wrapper is added only when m_fullDiskAt is greater than 0, so the plain spawn path stays as it is. A test should store a file larger than the limit, check that the client reports a full disk, and check that the server still answers afterward.